When a name comes from a file or a pipe rather than the console, a line longer than 255 bytes is cut after the 255th byte. That can split a multi-byte UTF-8 character and leave half of it in the name. Names should always end on a whole character, wherever the input comes from.

Today `readConsoleLine` takes a `LineCut`. The default, `ANY_BYTE`, keeps exactly 255 bytes whatever they are. `WHOLE_CHARACTER` backs off to a character boundary and is meant for when a console hands over characters. So a scripted or piped name of two-byte U+0451 characters can end in a lone lead byte. I could have the drill pass `WHOLE_CHARACTER`, but a half character is wrong no matter where the bytes came from. I'd rather drop the choice so every line is cut one way. The parameter goes away, and any remaining callers that pass it probably need updating.

Bytes that are not valid UTF-8 should still be cut as bytes. A lead byte that nothing continues, on this line or the next, does not count as a partial character. A 255-byte line is not cut at all, even if it ends on a lead byte. Truncated sequences count as plain bytes. In the drill test I want a long name built from 127 + 1 + 127 copies of U+0451 to keep 254 bytes, exactly 127 characters. I also want 300 lone 0xD1 bytes to keep 255.